The document class and the code around it name things in two styles at once. Most member functions are capitalised, as in SetTitle, OnOpenDocument and DoFileSave, while Qt's own API and a few of our members, such as textDocument and textReplaced, start in lower case. The line-break enumerators also lack the k prefix that TextEncoding::kCp936 has. Callers, signal connections and tests end up mixing both styles. I want one convention: functions, signals and helpers in lower camelCase to match Qt, and enumerators k-prefixed. Nothing the program does should change.

The document class is a thin layer over a QTextDocument. Its capitalised methods sit next to Qt calls like setModified, isModified and setDocumentLayout, and next to its own textDocument(), typedBreak() and the textReplaced signal, which already follow Qt. A reader cannot tell from a name whether it is ours or Qt's convention, and every new member forces the choice again. The fix is mechanical: rename every member, signal and file-local helper to lower camelCase, and rename the LineBreak enumerators to kCrLf and the like, so they match TextEncoding's kCp936 and kUtf8. The logic stays exactly as it is.

One rename needs care. settleUnmappable keeps a local QString called encoding to hold the name of the encoding for its question. Once the accessor Encoding() becomes encoding(), that local would hide the member function inside the same expression that calls it. So I rename the local to encodingName, and the ternary calls encoding() unambiguously. The free function EncodingName is used there as well. Whether it is renamed in its own header still needs a look, and this call must follow whatever that header ends up declaring. The same applies to the free helpers this file calls: decodeDocument, setEditorText, editorText, encodeDocument, readDocumentFile, writeDocumentFile, showMessage, askYesNoCancel and chooseFileToSave. Each has to be renamed where it is declared, or this file will not compile. The file-local fileNameFromTitle and the pipe dialog's keepWaiting go the same way.

I could leave the public names alone and rename only the internals. But the header is where the inconsistency shows most, and a half-renamed class is worse than either style on its own. Putting compatibility aliases under the old names would keep the two styles alive, so I rename outright and fix every caller.

Signals need the most attention. TitleChanged, FileFailed and FileUsed become titleChanged, fileFailed and fileUsed. A connect that uses member-function pointers fails to compile if it is missed, which is what I want. A connect written with the string SIGNAL/SLOT macros, or a slot connected by name, would only fail at run time with a warning. I need to search the project for the old signal names as strings as well as symbols. Probably the main window's title updates and the recent-files list listen to titleChanged and fileUsed.

The rest of the project moves with the class. The application class gets the same treatment: profile, warnAbout, reportAsked, loadAppResources and loadChineseQtTexts. The test support helpers become bytes, readFile and writeFile. In the document-file test, the private helper that joins a name onto the temporary directory could simply become path, because FilledPipe's public member called path belongs to another class. pathOf reads better anyway. Hex, MessageRecorder and ReadFixture seem to keep their current names, so I will leave them unless their own declarations change. Comments that mention old names, such as "As OnOpenDocument" in the header, should change too, so the documentation does not point at names that no longer exist.

Since behaviour must not change, the existing tests are the check. They must build against the new names, and all of them must still pass: the open/save round-trip rows, pipe reading and the unmappable-character prompt. If a test connects to titleChanged, fileUsed or fileFailed and checks that it fires, that test shows the signal connections still work, and it catches any string-based connect that a compile would not.